The viewer has no way to cut out part of a drive and save it as a clip. Today a user can snapshot a frame or save the joined recording, but cannot pick a start and an end and export just that stretch. This matters most when the stretch crosses from one recording into the next. We want the user to mark an in point and an out point at the frame on screen, using the movie menu or the I and O keys, and see the marked stretch on the slider. They should then export it through a dialog that shows progress. The marks should go away when the list is reset.

The main window header already routes a handful of task commands through MainCommandId: the CSV export, the GPX exports, and the filter range. Each one maps to a constant in the command ids, except ID_FILTER_LAST, which is a plain number. MainWindowOptions already carries injectable runners for the folder picker and the file selection dialog, and the test harness uses those to drive dialogs without going modal. Nothing today records a frame position for later use, and there is no command for a clip export. My plan is to mirror what exists. I'll add ID_EXPORT_CLIP, ID_MARK_IN and ID_MARK_OUT to the enum, taken from the command constants. I'll add a runExportDialog hook beside runFileSelect so the screenshot tool can show the export dialog and answer it. CExportDlg only needs a forward declaration here.

The marks must outlive a change of selection, because the out mark can sit in a different recording of the group than the in mark. So they can't live in the player. I'll keep an ExportMarks member on CquorvaDlg, since that class owns the list. I'll take the type from its own header and put the logic in a separate cquorva_export.cpp, so this large dialog class only gains declarations. SetMark(bool in) marks the frame on screen of the started recording. The key router refuses I and O when nothing is started, and it ignores auto-repeat. ClearMarks is called from ResetView, because a new list makes the old paths meaningless. RowPaths and CurrentRecordingPath give the marks something to resolve against. UpdateMarkedSpan draws the stretch on the slider.

ExportClipAllowed is the single gate: both marks set, forming a valid stretch of the list, and a task installed for the export. ApplyButtonStates ties the export button to the source button's enabled state plus this gate. That keeps kBottomButtons and the playback rules untouched. Edge cases to handle are an out mark before the in mark, a mark in a recording that has since dropped out of the list, and full-screen mode, where the movie menu leaves the mark items out.

Tests should check the movie menu's item order with marks on and off, and check that full-screen hides them. The screenshot tool should mark frame 60 of the first recording and frame 120 of the second. It should assert ExportClipAllowed, then capture the dialog, the progress bar with its fps detail, and a frame of the exported clip.